Two things go wrong with local recordings today. First, a recording that ends before any frame arrives, because it is stopped at once or its camera never sent a picture, leaves an empty file behind that plays nowhere, and the caller cannot tell this happened. Second, when a camera's picture changes size mid-recording, the frames of the new size land in a file whose header holds the old size. What is wanted: empty recordings are removed and reported as such, and a size change ends the recording cleanly at the first new-size frame, so that each file holds one size. The app should also be told when an instance has a picture to show.

Today VaVediGetLocalRecordResult answers only VAVEDI_RECORD_WRITING, 0 for a closed file, VAVEDI_E_WRITE after a failed write, or VAVEDI_E_FAIL for an unknown number. VaVediGetLocalRecordState answers 1, VAVEDI_E_WRITE, VAVEDI_RECORD_STREAM_ENDED or 0. Nothing covers a file with no frames in it or a picture whose size changed. The file's header holds the frames' size, so a recording cannot simply carry on across a change of size. It has to end at that frame. The next piece then starts with the same frame.

In this header I add three public values. VAVEDI_RECORD_EMPTY is 4, a result answered when the file is removed because no frame came before the end. VAVEDI_RECORD_SIZE_CHANGED is 3, a state that lasts until the stop or the next start, with the stop still answering the ended recording's number. VAVEDI_NOTICE_PICTURE is 34, a notice that a picture is ready for VaVediCapturePicture. I reuse the existing VAVEDI_NOTICE_RECORD_ENDED for a size change rather than adding a separate notice. That keeps one handler path: the app reads the state to tell a size change from a lost stream. It can then split into a new piece instead of ending. I pick values that don't clash with the existing ones, because 1 is taken in both uses and 2 as a state. The comments must say clearly which function answers which value.

The recorder implementation has to count the frames in each file and remove the file when the count is none. It must also map a new state to the size-changed value. The app needs to log the removed empty file and to split on a size change. Tests should pin down several cases. A stop with no frames, for each container, gives VAVEDI_RECORD_EMPTY and leaves no file, while a single frame still makes a file. A key frame of a new size sets the state, posts exactly one ended notice, and puts that frame at the head of the next file.